The survey model keeps session-only data inside its own section array: slot 0 holds the pre-edit copy used for revert, and a slot past the last real section holds the overlay. That mixes view state into the document, makes the writer skip those slots, and lets a stray index reach data that is not a survey section. The survey should hold only its real sections. The pre-edit copy and the overlays should belong to the editing session, and saving should never depend on them.

Today the survey reserves extra section slots for session work. The free `SavePreEditCopy(survey, s)` copies a section's header, structure text, points, division and boundary rows into `survey.section(0)` and its extra data into `extra(0)`. The overlay lives at `section(491)`, one past the 490 real sections. So the native writer has to know to skip both slots. Range checks such as the one in `FillFieldTexts` compare against `kSectionSlots` and not against the real section limit. The file tests lean on this: the clamp test reads `section(491)` and expects a zero KP, and the save test puts data into slots 0 and 491 and then checks they read back empty.

I am moving both into the view state. The pre-edit copy goes to a history object that also owns `OfferRevert`. The overlays get their own sections, with a count and an active flag. `SavePreEditCopy` becomes a thin wrapper that takes the document and the view. Bounds checks change to `> kMaxSections`. I could keep the slots and harden the writer instead, but then every caller would still have to remember which indices are not real, and the survey would go on carrying UI state.

The tests need rewriting because slot 491 no longer exists. The clamp test should pin the array length at `kMaxSections + 1`, which probably still leaves index 0 so sections stay numbered from 1, so that nothing can land past the limit. The save test should write the survey once on its own. It then fills a pre-edit copy and an active overlay in a `ViewState` and writes again. The two outputs must be byte-identical, and reading the first one back must give the original section count.